User presets are not persisted across plugin instances today. The engine is handed a user-preset file name, but nothing reads presets from that file or writes them back, so a preset saved in one instance vanishes in the next. User presets should be global. Every instance should load them at start-up from a file in a shared folder. Saving, overwriting and deleting a user preset should update that file. Free slots should be decided by what the file holds, so that two open instances do not overwrite each other's presets. Deleting a preset should leave a clean state behind.

Right now the engine takes `userPresetFileName` and only stores it. `reloadUserSlot` is an empty stub. The user slots, the ones past `factoryProgramCount` up to `userSlotCount` more, exist in the program list but are never filled from disk or saved to it. I want the engine to own a user-preset file object built from a shared folder plus that file name. I'll add the `SharedFolder` as a defaulted constructor argument so existing callers still compile, and give tests a way to point at a temporary folder. The constructor will load the file, clear the dirty flags so freshly loaded presets don't look modified, then set the current program's values into the model and into both A and B.

The key decision is that the file, not this instance's program list, decides which slots are free. Another instance may have saved in the meantime, so the in-memory list is stale. `firstFreeSlot` has to re-read the file under the process-wide file lock. It should skip entries flagged `_Deleted_` and map each `_No_` back to a program index. If no file exists yet, the answer is the first user slot. `saveAsNewUserPreset` takes the engine lock first and then the file lock, which matches the ordering the file class requires. It rechecks the requested slot and falls to the next free one if another instance took it. If nothing is free it returns -1. It records no undo entry, because saving is not an edit of values.

Deleting marks the entry deleted in the file instead of removing it, so a later save can reuse the same element and number. Deleting also empties the slot, purges that program's history, and goes back to the program that was current before. Overwriting writes the current values and name. Edge cases I have to handle: a file that exists but does not parse (the file object refuses to write over it), a root tag that does not match, a missing `presets` child, and all slots taken.

Tests should pin these down. The first save creates the folder and the file, with an XML header, number 1000 and the expected attributes, and a new engine then sees the preset without switching to it. A deleted number is reused in the same element with `_Deleted_` reset. Slots filled by another engine make `firstFreeSlot` return -1 and the save fail. Deleting returns to the earlier program.